On the class form, widening the window spreads the extra space across both field columns. The short values on the right, such as class, cohort, maximum students, remark and class type, grow wide for no benefit. Meanwhile the long names on the left stay cramped: programmes, courses, lecturers and rooms. The extra width should go to the long-name fields, and the short fields should keep a compact width.

In the ClassForm constructor the grid gives column 1 a stretch of 3 and column 4 a stretch of 2. So roughly two fifths of any extra width lands in the right-hand column, which, besides the share group spanning the whole row, only holds edtKelas, edtAngkatan, edtMaksMhs, cmbKet and cmbJenisKelas. The lookups on the left, such as lkpMK and lkpRuang, get only the remaining three fifths. I will set column 1's stretch to 1 and column 4's to 0, so column 1 takes the free width.

A zero stretch alone may still let the right column grow, because Qt can hand leftover space to columns with zero stretch when their widgets' size policies want to expand. So I will also cap those five widgets at a maximum width based on the font: fourteen 'M' advances. That keeps the width readable under different fonts and DPI, where a fixed pixel count would not. I will leave the spacer column 2's minimum width alone.

The test should resize the window from 1200 to 1600 wide. It should check that lkpMK grows, and that lkpRuang grows at least as much as lkpMK. It should check that edtKelas stays within its maximum width, and that lkpMK ends up more than twice as wide as edtKelas.